When the idle lock's window is the only one meant to be visible, other windows and their message boxes can still come up over it, and queued input can run in windows that have already closed. I want the lock screen to stay alone, with only its own messages showing, and tests must be able to model this.

Right now the Host interface gives no way to say that one window should be the only one shown. Work posted from other threads goes through runOnUiThread with no record of which window it belongs to. Control::postedToUiThread and RunOnUiThreadAndWait both post that way, so the host cannot hold back another window's input or a worker's message box while the lock is up. I am adding two pure virtuals to Host: showOnly, and runAsInput, which takes the window a piece of input belongs to. QtHost will route input through a gate that drops actions for closed windows and runs one handler at a time. A message box that is not the shown window's own input waits until showOnly(nullptr) is called again.

Because both methods are pure virtual, TestHost has to implement them, or it will stop compiling. I keep it simple. showOnly only records the window under the mutex, and a shownOnly() getter lets tests check what was recorded, since nothing is actually hidden in the test host. runAsInput just forwards to runOnUiThread, so the existing task queue and processEvents ordering stay as they are, and the window argument is ignored. A test should check that showOnly stores its argument and clears it back to null, and that an action passed to runAsInput runs only once processEvents drains the queue.